On the console parameters page, typing a number above a field's upper limit is simply refused keystroke by keystroke, with no word of why. A run of leading zeros longer than ten digits is refused even though it means zero. The number should instead be taken, clamped to the limit at once, and a line should name the field, what was typed and what it became. Separately, leaving the key field untouched still counts as an edit. A key of the wrong length left in the field should be reported and the stored key shown again, including when a save is started from another window.

Today `ValutaTestoNumero` gives up on any text longer than ten characters before looking at it. It then builds the value digit by digit and returns `Rifiutato` for anything above `Limiti(campo).massimo`. The page's validator turns that into a refused keystroke. So the user never gets to the limit by overshooting: the key just does nothing. A harmless string like eleven zeros is refused only because of its length. `TestoNumeroInUscita` relies on `LeggiDecimale`, and when that fails it falls back to the stored value. A very long string of digits would probably fail there rather than clamp.

I want a fourth state, `OltreMassimo`, for "digits only, but above the upper limit". The page can then accept the text and replace it with the maximum straight away. Non-digits, including a leading '+' or '-', stay `Rifiutato`. I drop the length check and instead stop growing the value once it reaches 10^12. Past that point it is above every limit, and `int64_t` cannot overflow from further digits. Leading zeros keep the value at 0, so any number of them is `Valido` for a field whose minimum is 0. Below-minimum texts stay `Incompleto`, as before, so a number like the RTC frequency can still be typed digit by digit.

`TestoNumeroInUscita` must agree with this. Before trying `LeggiDecimale`, it checks for `OltreMassimo` and returns the maximum. That way a twenty-four-digit entry shows the limit rather than the old stored value. For the message, I add `NomeCampoNumerico`, which gives each field the label the page shows, and `TestoNumeroLimitato`. That one builds "label: typed fuori dai limiti (min - max), impostato value" from `Limiti`. Putting both here keeps the text testable without Qt. The switch in `NomeCampoNumerico` covers every enumerator, so adding a field later draws a compiler warning.

For the key, `ModificheParametri::Chiave` stores any valid-length key and marks the data modified, even when it equals the stored one. Leaving the field untouched therefore dirties the configuration. I make it return false when the filtered key equals `chiave_crypto.str()`. On top of that, a free function decides what leaving the field means. It strips trailing spaces from the stored key, since the fixed-size field may hold padding. If the typed text matches, nothing happens. If the filtered text has a bad length, the page should restore the stored key and say so. Otherwise it goes through `Chiave`. The caller needs to know which of these happened, so the result is a small enum.

A save started from another window goes through `PrimaDelSalvataggio`, which `RegistraConsegnaModificheConsole` sets. The page needs a chance to settle a half-typed field, such as putting back a wrong-length key, before the edits are handed over. So I add an optional callback that runs first. An empty `std::function` must be allowed, so I guard the call. The Qt side still needs a look: the validator must map `OltreMassimo` to an accepted, clamped text plus the message, and the fields need the new widget type that reacts to being left.

The tests should pin these cases. Values like 70000, 65536, 99999, 327761, 1001 and 999 each come back `OltreMassimo` and leave as the maximum. A twenty-four-digit string does the same. Eleven zeros are `Valido` and show "0". "+1" is refused. For the key, storing the same key again returns false and leaves `DatiModificati` at 0.